When the game reads a replay file, it asks for room for the whole file and then reads all of it before looking at what it is. A large file that is not a replay at all, such as one full of zeros up to the size limit, costs that memory and the whole read before it is refused. Such files should be refused as "not a Torvane replay" from their first bytes. Separately, replays the game keeps in its own place should not be read through a symbolic link; one found there should be refused with a message saying it is a link, not a file.

Today ReadStoredReplay stats the path, runs Unfit on the result, opens the file without blocking, and stats it again through the descriptor. It then reserves `stored` to `info.st_size` and appends pieces of `kReadPiece` bytes until the end or until the text passes `kScriptTextLimit`. Nothing looks at the content until the whole text has been handed on. So a file just under the limit gets a full-size reservation and a full read even if its first byte already shows it cannot be a replay.

A replay is either gzip data or plain text whose first line is "# Torvane replay". Both can be recognised from the first few bytes. I will add a small check, MayBeginAReplay, that accepts the text read so far if it could still be the start of either: the gzip magic `\x1f\x8b` or the first-line text. It compares only as many bytes as each marker has, so a short first read is judged only on what has arrived. I run the check after every append and refuse with NotAReplay as soon as it fails. The reservation moves to after the check, so room for the whole file is asked for only once the start looks right. Calling reserve on every pass costs little, because once the capacity is large enough it does nothing.

I could instead read a fixed-size header before the loop. But that means a second read path, and the loop already gives me the first bytes. I could also rely on the later parse to say "not a replay", but by then the memory has been spent, which is the problem I am fixing. The prefix test is deliberately loose. It only rules out what cannot be a replay, and the real header parse stays where it is.

For symbolic links I am adding a parameter, `ownFile`. When it is set, I use lstat instead of stat and open with O_NOFOLLOW. NotAFile gets an S_ISLNK branch ahead of the folder branch, with its own message. With plain stat a link is followed and never shows up as one, so the new branch only matters for the lstat path. If the path is swapped for a link between the lstat and the open, open fails with ELOOP. In that case I set `st_mode` to S_IFLNK and return Unfit for it, which probably reaches NotAFile and gives the same link message. Any other open failure still goes to Unreadable. Files the user picks by hand keep following links, since they pass false.

Every caller of ReadStoredReplay now has to pass the new argument. The paths that read the game's own kept replays should pass true and user-chosen files false. I still need to check which callers are which. The command-line check tool should probably pass false.

The test should write a file, resize it to `kScriptTextLimit`, and read it with ReadStoredReplay with `ownFile` set to true. It should expect a NotAReplay verdict and `stored` to be no larger than 1 MiB, which shows the file was refused early and not read whole. The existing table of verdicts should still pass, covering both gzip and plain replays. That confirms the prefix check does not refuse real replays.